Deleting or rewriting many documents in a collection with vector indexes is slow. Every single write pays the full graph repair for the node it removed, in both the on-disk and in-memory HNSW graphs, even when the next write in the same bulk call will disturb the same neighbourhood again. Bulk operations such as deleting a list of keys should do that repair once, after the last write. Each write should still record what it owes, so nothing is lost if the bulk is cut short.

Today vector_index_put and vector_index_remove run dann_repair_after_write straight after dann_upsert or dann_remove_key, once for each on-disk index. update_memory_vector_indexes does the same for the loaded in-memory graphs through hnsw_repair_after_write. So a bulk delete of N keys does N full repairs, and much of that work is redundant. I want to pass an optional VectorRepairBatch pointer through these declarations, defaulted to nullptr so existing callers keep their behaviour. With a batch, a removed node is recorded with dann_note_removal in the write's own rows and also noted on the batch, and the repair runs once at the batch's end. Recording it durably matters: a bulk that stops early leaves the owed repair for later writes, and is not simply dropped. In memory, the removed node is tombstoned and noted, so searches skip it until the repair runs.

Another design would be a separate bulk-only entry point. Threading one optional parameter through index_upkeep_put/remove and delete_in is smaller, and non-vector index kinds can just ignore it. Watch the edge where shared inserts are pending: any path that reads the graph rows, such as removing a key, has to flush those inserts first. Tests should check that delete_batch leaves the same graph reachability as one-by-one deletes. They should also check that a failure partway through keeps earlier deletes committed with their removals noted, and that a failing repair does not undo the deletes.